Several sources no longer match the project's formatter settings. Line wrapping is uneven around long calls and signatures, and some include lists are out of alphabetical order. Anyone who runs the formatter now gets unrelated churn in their own changes. The tree should come out clean under the formatter, and behaviour must stay exactly the same.

In the MemoryDesktop test, the ASSERT_TRUE call around DrawIconOnWhite(AddIcon(MemoryIcon::Solid(2, 1, 0x00FF00, 0)), 0, bitmap) is broken mid-argument list, with the trailing bitmap on a continuation line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole inner call on one indented line, because that fits the column limit. The same kind of drift shows up elsewhere. The DrawIconOnWhite definition is split even though it fits on one line. The ClassIcon condition breaks right after the equals sign. The std::all_of line runs past the limit. Some headers list widgets/MessageBoxes.h ahead of platform/ includes.

I will reflow by hand to match what the formatter produces, not restructure anything. That means no helper variables and no renamed calls, so the test logic and the assertions stay token-for-token the same. The check that matters is that the formatter leaves these files unchanged on a re-run. The existing tests should also still pass, since the semantics do not change.